Mosaic projects do not reliably reopen or recompute as they should. A project with a mask can lose it on reopening. Saved mosaics are accepted as current even when the missing-tile choice, the missing positions or the tiles have changed, and when a state has been emptied a later state can be shown with another state's saved mosaic. Switching states, reading pixels or adjusting contrast does not always follow the mosaic actually shown. Leaving mosaic mode from per-tile mode can leave the region and mask controls hidden. Reopening, recomputing and viewing should always reflect the state's own, up-to-date mosaic.

Today `saveMosaicsToProject` ends by calling `saveParametersToFile` unconditionally. Saved mosaics are adopted part-way through a project load. That write can therefore happen before the mask is restored, so the file is rewritten without it. Probably the same path also ends the load's busy state early, so Compute is enabled while the "Loading successful" box is still open. I will skip that write while `autosaveSuppressed` is set and let the load write the file whole at its end. The test reopens a project whose parameters carry `useMask` and a `maskImage`. It checks that Compute is disabled and Stop enabled while the box is open, that both flip afterwards, and that `maskPath`, `maskImage`, `useMaskCheck` and `maskActive` are restored. It also checks that the saved parameters still name the mask.

Whether mosaics are "current" is decided by comparing `assembledMosaicConfig` with `currentMosaicConfig()`. That config leaves out the missing-tile check, the missing positions and the tile lists, which `beginMosaicAssembly` copies onto the job separately. So changing any of them lets Compute correlate stale mosaics. Rather than adding parallel comparisons, I will fold those fields into `MosaicConfiguration` itself. Equality then covers everything the assembly used, and the job carries those choices and tiles only in `config`. The `MosaicAssembly` tests must move from `job.referenceTiles`/`job.stateTiles` to `job.config.referenceTiles`/`job.config.stateTiles`. The new compute test checks that toggling missing tiles forces a new assembly, and that an unchanged setup correlates without one. It checks that swapping a deformed tile forces one too, that an unchanged reopen counts as current, and that a reopen with different `gridRows` still shows the old mosaics but assembles again on Compute.

Saved deformed mosaics are numbered `mosaic_deformed_001…` by position in `deformedImages`, not by state. If state 2 is emptied, state 3's mosaic is saved as file 002. The old 003 file stays behind, and a reload can pair files with the wrong states. I will write a record beside the files naming the config, the reference size and which state each file belongs to. Loading is refused unless the record matches the expected size and the current config. Files numbered beyond the current mosaics are deleted. Setting `assembledMosaicConfig` must move before `saveMosaicsToProject` in `onStitchingFinished`, because the record is built from it. A record whose file name leaves the folder, such as `../elsewhere.tiff`, must fail to read rather than be followed. The existing test that writes saved mosaics by hand now also has to write a matching record, or the load will reject its files.

For viewing, the test covers three states with the middle one empty. It reaches the third state via the slider, the next arrow and the input segment, and expects `shownDeformedIndex` 1, the right image and a matching pixel readout each time. Contrast edits must apply to that image. The empty state must show nothing and read nothing (`shownDeformedIndex` -1).

In per-tile mode the views show tiles, so `referenceViewSourcePath` and `deformedViewSourcePath` must return tile paths, and the readout must match the tile's pixels. Switching back to Stitch & Correlate must return the mosaic paths.

Finally, `onMosaicModeToggled` resets `perTileMode` on leaving but does not restore every block per-tile mode hid. The radio also stays on per-tile. I will check `stitchAndCorrelateRadio` under signal blockers and re-run the input-mode layout. The test then expects `roiBlock` and `maskBlock` visible after leaving. On re-entering it expects the stitch radio checked, the grid and align rows shown, and the region still visible after a busy toggle.